The system settings file is opened by converting its stored path string back into a file-system path. When that conversion fails or does not match where the program actually lives, configuration and set paths silently fall back or fail. The system file should be opened from the program's own native location.

Today `SettingsFile::Load` takes only the ini path string, calls `NativePathOf` on it, and reads that. `LoadSettingsOrSay` forwards a string too, so every caller depends on the string surviving the round trip. For the system file, `LoadConfiguration` and `ReadSetPaths` pass `config.systemIniPath`. Opening it through `NativeProgramFile(config, kSystemIniName)` is probably more reliable, because the string form likely cannot always express the program directory faithfully.

I keep the string-only `Load` as a thin wrapper that converts the path and delegates. I add an overload that takes the name to keep alongside an already-resolved `FileResult<NativePath>`. A conversion problem is still returned before any read, so `settingsFileReads` is not counted. `LoadSettingsOrSay` takes both values. `LoadSetFile` computes the native path from the set path it builds. `LoadConfiguration` resolves the system file once and reuses it for the reload after asking for a set. If that resolution fails, `LoadConfiguration` still falls back to defaults, and `ReadSetPaths` reports the problem. A test should pin down that a system file is read through the native program location even when the stored string path would not convert.